The relative-prefix tests never cover a target prefix that is a parent of the bin directory, where the result should only climb out of the bin component and add nothing after it. That edge case needs pinning down so later changes can't silently break it.

The relative-prefix routine behind `keep` turns a target prefix into a path relative to the running program's directory. It climbs out of the bin components that are not shared with the prefix, then appends whatever part of the prefix remains. The existing cases cover a default target, a prefix that shares less of the bin path, and a prefix equal to the bin directory, which gives the program's directory unchanged. Nothing covers a prefix that lies strictly above the bin directory. In that case there is nothing left to append, so only the climbing is left.

I'll add one expectation next to the existing ones. It uses the same program path and `kBin`, with "/usr/local/" as the target, and expects "/opt/tc/bin/../". The value to pin is a single "../" with a trailing separator and no further components. The other test files in this round get similar edge-case additions.